The read-all run keeps its own complete, partial and failed tallies and repeats the switch over readout results that the loop record already uses for its counts. Both places classify results the same way. They should share one set of per-result counts, so the run's tally and the record's tally cannot drift apart.

Today Read_All_Run carries its own complete, partial and failed ints. Read_All updates them with a switch over record::Readout, and its None branch is a no-op. Loop_Record::readout_counts has a near-identical switch that fills Readout_Counts. I want the run to hold a record::Readout_Counts named read, and the classification to live in one place, an add method on Readout_Counts that both callers use. One wrinkle is that add bumps unread for None, where the run's switch did nothing. The run's unread() still derives from total minus complete, partial and failed, so the displayed "non lu" numbers stay the same. I leave read.unread unused there rather than switching unread() to it, because detectors not reached also count as unread. I reword both comments to say unread covers types with nothing to read.

Every reader of run.complete, partial and failed has to move to run.read: status_summary, read_all_counts, the CLI exit decision and this timing harness's completeness check. The harness should still fail unless read.complete equals count. A test should pin that a None readout leaves complete, partial and failed untouched.